Several result-window tests read numbers back out of displayed text with the standard library's string-to-double conversion. That conversion follows the C locale and quietly stops at the first character it does not expect, so a display using a different decimal format can yield a wrong value. The tests should read these numbers the way the program itself does.

The M-N domain test takes the read-out text after a point is clicked, finds "x = ", and hands everything after it to std::stod. stod follows the C locale and stops at the first character it cannot parse. If the read-out uses a comma decimal separator or another locale-dependent format, it truncates the number without complaint, and the 1 kN tolerance could hide the error. I want these tests to use NumeroCella::Valore, the program's own reader for displayed numbers, so the test parses the text just as the windows produce it.

Valore is probably meant for a whole cell string, not text with more after it. So I cut the number out exactly: from after "x = " up to the next '\r' in the read-out. If no '\r' follows, find returns npos, the length is huge, and substr runs to the end of the string, which is fine. The same swap belongs in the moment-curvature, Mx-My domain, stress-message and design tests. In the stress message I bound each value by the text after it (" e σs = " and " N/mm²"), and I assert that the unit is present before using its position.